The code base has drifted from one formatting and naming style. Some declarations run past the line-length limit, short functions and statements are inconsistently wrapped, and member fields use a trailing underscore. The code should read uniformly under the project's chosen style, so that later changes stay small and easy to review.

In the AppServices struct, the measureStorageMap member is a std::function whose signature takes a DiskInfo, a MapProgressHandler and an onAwaitingFinderAllow callback. All of it sits on one line, which is longer than the column limit the rest of the project is being brought to. This is only a layout problem, and nothing in the type changes. I break the parameter list after the MapProgressHandler and align the continuation under the first parameter, so the callback parameter reads on its own line. The member name stays on the following line, as it does now.

Other files in the same sweep get the same treatment. One-line bodies are joined where they fit, single-statement ifs are broken onto two lines, and trailing-underscore fields are renamed to the m_ prefix, which also means updating the test access class. For this file nothing beyond the build is needed: it should still compile, and the existing tests should still pass unchanged.